In the main window, the "Save to file", "Print" and "About" commands do nothing. Their menu items are there and can be chosen, but no dialog opens and nothing is saved or printed. Users need to save the generated report to a file they pick, print it on a printer they choose, and see the About box. If saving or printing fails, the user should get an error message instead of silence, and there should be a busy cursor while the work runs.

Today aSaveToFileExecute, aPrintInformationExecute and aAboutExecute in TfmMain have empty bodies. The header declares dlgSave and dlgPrint as raw pointers that start as nullptr, and no code sets them. So even if I wrote the handlers, there would be no dialogs to call. The report text lives in TmpText's document, so that is what both commands should write out.

I'll make the window own its dialogs with unique_ptr, create them in the constructor, and give it a persistent QPrinter in HighResolution mode. The PrintDialog is built around that printer, so the settings the user picks there carry over to later prints. Keeping one long-lived printer is better than making a new one on each call, which would forget the user's choice. The work itself goes to separate helpers, saveReport and printReport. Each takes the document and an out-parameter for the error, so the window only handles the dialog, the wait cursor and MessageBox::showError. If the user cancels the dialog (execute returns false), the handler returns before doing anything. The cursor has to be reset before the error box appears. The About handler calls exec on fmAbout only when it is non-null, so a missing About form probably does nothing rather than crashing. Where fmAbout is created still needs a look.

The header gets a QPrinter forward declaration and the unique_ptr members. The test fixture has to put SaveDialog and PrintDialog into test mode and clear their history, the same way it already does for MessageBox. Tests should check three things. A cancelled dialog writes nothing and shows no error. An accepted save writes the report text to the chosen file. A failed save or print leads to exactly one error message.